Ctrl-C while listing the catalog does not stop the program the way it should. The terminal UI always takes over SIGINT, even for a plain read-only listing that has no transfer to cancel. Listing should be interruptible as usual, and install should keep turning Ctrl-C into a cancel.

Today the TTerminalInstallUi constructor always installs OnInterrupt as the SIGINT handler and keeps the earlier action in FEarlierInterrupt. The destructor always puts that earlier action back. That fits Install, where Ctrl-C should be the transfer's Cancel while the face is up. List builds the same UI, though, so during a listing Ctrl-C is caught and probably only noted through InterruptSeen. Nothing there acts on it, so the user's Ctrl-C does not end the process as usual.

I'm going to give the constructor a second flag, CatchInterrupt, and store it in FCatchInterrupt. When it is false, the constructor still resets InterruptSeen but returns before touching sigaction, and the destructor restores SIGINT only when the handler was installed. Skipping the restore matters, because otherwise the destructor would write back a zeroed FEarlierInterrupt. List passes false and Install passes true. I'm choosing an explicit flag over guessing from AssumeYes, because the two are unrelated. Any other place that constructs this UI still needs a look for the new argument.

A test should check that SIGINT's disposition is unchanged while a non-catching UI is alive and after it is destroyed. It should also check that a catching UI installs the handler and restores the prior one.